The page test fixtures still hand fake device services to the pages through the old override hook. The app now wires services through its application context, so these tests should register their fake engine and store the same way the app does, and clear them afterwards.

In SetUp this fixture builds a const DeviceServices holding the fake engine and the store on SetUp's own stack, then passes its address to SetDeviceServicesOverride. Once SetUp returns, that pointer dangles while the test body runs, so the pages are probably reading a dead object. The lab fixtures avoid this by keeping an m_services member, but that only works around a pointer-based hook. I would rather switch every fixture to the context-level InstallServices from app/app_context.h. As I understand it, it takes the service bundle by value, so no local or member needs to outlive SetUp.

I pass the engine and store and leave the two remaining fields empty. In TearDown I install an empty bundle in place of the null override, next to the existing resets of the message handler and dialog runner. The lab fixtures drop their m_services members. The tests should keep showing that the pages reach the fake engine and store. They should also confirm that nothing carries over into the next test after teardown.